When a programming session against a target fails or behaves oddly, there is no record of what actually crossed the serial line. The byte-level I/O in the link reports nothing. We need a way to capture every byte in both directions, with timestamps. It should also record what happens to the port: open, rate changes, purges, line errors, close, and which step is running. That way a failed download, erase or program can be diagnosed afterwards. Tracing must cost next to nothing when it is off. When it is on, it must not noticeably slow programming.

Right now `Link` is a thin wrapper over the serial device. `Open` opens it and sets time-outs. `Close` just resets the device pointer. `Write` and `Read` hand the call straight to the device. `Purge` and `PurgeReceive` call the device's purge. `TakeLineErrors` returns the cleared error bits. Nothing observes the traffic. A wire trace writer already exists with `Bytes`, `Event`, `Restart` and `Flush`, so what is missing is the link feeding it.

I'll give the link an optional trace pointer. Each I/O and port operation then tests that pointer and forwards to it. That keeps the untraced cost to one pointer test per call. It is cheaper than an observer interface or a decorating device, and it keeps all traffic at the one place every byte already passes.

The placement matters in a few spots. On `Open`, I restart the trace's clock only after the device is actually open, then log the path and baud. An open that fails before the device is open logs nothing. `Close` now returns early when nothing is open, so a second close doesn't log a spurious "closed". After logging, it flushes the trace, so a trace ending there is complete even if the program later dies badly.

For `Write`, I record the `written` count, not `n`. That way a partial write shows exactly what went out even when the call then fails. `Read` likewise records `got` before deciding whether to return -1. The trace's `Bytes` ignores zero-length input, so failed calls with nothing moved add no lines. `TakeLineErrors` logs only non-zero errors, as hex via snprintf. The early return when `ClearErrors` fails still gives 0 and logs nothing. `ChangeRate` logs the new rate only after it succeeds, and both purges log only when a device is open.

Callers need a way to name steps. The header gets `Mark` overloads, with and without an address, which check the pointer inline and call a private `MarkStep`. `MarkStep` builds "step <name>", appending " 0x%06X" when given an address. It assumes the trace is set, since `Mark` guards it. The operator and program code still need a look to add `Mark` calls at download, erase and per-block program, plus a way for the user to turn tracing on.

Tests should check several things. A traced open, write, read and close produces the expected lines in order. A second `Close` adds nothing. A failed read still records the bytes it got. Zero line errors produce no event. The benchmark should confirm the traced Program & Verify stays within the 2 % goal against the untraced one.